When a window is destroyed, its timers keep firing and messages already posted to it stay queued. If a later window is given the same handle, those stale timers and messages are delivered to the new window. Destroying a window should drop its timers and posted messages, and those of every window destroyed along with it.

Today DestroyWindow sends WM_DESTROY to the affected windows. Then, under m.lock, DestroyTree removes the window and, recursively, every window whose parent or owner it is, and clears focus where needed. Nothing touches the per-thread message queues, so Timer entries and posted Items that name those handles outlive the windows. Because handles can be reused, a fresh window can receive another window's WM_TIMER or posted message. My plan is for DestroyTree to collect every handle it actually erases into a vector. After the model lock is released, a new messages-side function walks every queue and erases the timers and posted items aimed at those handles. I release m.lock first so I never hold it while taking each queue's lock. That avoids a lock-order tangle with the message code. The queue-collecting loop already in KillTimer can be factored out and reused.

Posted items with a null hwnd are thread messages, and they must survive. An empty list should do nothing. A test should destroy a parent that has a timer and a posted message on a child, then check that neither the timer nor the posted message is still queued. It should also check that a thread message posted beforehand is still delivered.